The test for whether a BOUNDSHEET record names a worksheet, and the field offsets it relies on, are written out twice: once when picking the first worksheet in a parsed layout and once in the workbook appender. The two copies could drift apart and disagree on which sheet is first. One shared definition is wanted.

Right now firstWorksheet in this file keeps its own anonymous-namespace constants for the lbPlyPos offset, the dt offset and the worksheet type value. It accepts a record when its type is rec::kBoundSheet, its length is at least 8, and byte 5 is 0. The WorkbookAppender constructor repeats the same constants and the same three-part condition inline. If one copy changes, for example to reject short records differently, the appender and the layout code could pick different first sheets.

I'll move this into the shared header next to firstWorksheet's declaration. It gets one kBoundSheetPosition constant and an inline namesWorksheet(const BiffRecord&) predicate with the same checks, and both call sites use them. The local constants go from both files. The order of evaluation in the appender shifts slightly: the firstSheetAt < 0 guard now comes first. That does not change the result. Behaviour should be identical, including hidden worksheets still counting. A test should confirm that chart or macro BOUNDSHEETs and records shorter than 8 bytes are skipped, in both firstWorksheet and the appender.